The series command takes several firing logs and summarizes them together. Today, if two arguments name the same log, whether by the same path, another spelling of it, or a link, that one firing is counted twice and the series looks more consistent than it is. The series should refuse such input and write nothing. It should also print each firing's analysis warnings on the console, and it should honour --inverter for mirrored thrust the way the check command does.

Right now series_main reads each firing with read_firing and goes straight on to summarize. Nothing compares one firing's log with another's, so a duplicate argument passes as a second, perfectly agreeing firing. The FiringOptions it builds carry only rate and M, so a series of mirrored logs cannot be read upright. The warnings that land in each firing's analysis are probably never seen by the user. To catch duplicates I want a file-identity test, not a string compare on the arguments, because a relative path, an absolute path and a symlink can all name one file. same_file_among already answers that question against a span, so I call it pairwise with a one-element span over each earlier log. The quadratic loop is fine for a handful of firings. A repeat returns a message in Portuguese that names both arguments through console_name, and it fails before any file is written, just like a read failure.

The repeat check has to run after every firing has been read, so a log that cannot be read is still reported first. Warnings are printed after the check, one per line, with the firing's 1-based number and its argument. SeriesOptions gains inverted, and the option parsing has to be looked at to make sure it sets it from --inverter. Tests should cover the same path given twice, a symlink to an earlier log, and an inverted series, and should check that no output files exist after a refusal.